When a write of the metrics file is killed before it finishes, its temporary file stays next to the metrics file, and these pile up across runs. Startup should clear such leftovers, but never a temporary file that another running copy is still writing.

The MetricsOutput constructor picks the metrics path, either from options.file or from ProfileStore::MetricsFile(). When that path is not empty, it just creates a MetricsFile. Each metrics write probably goes through a temp file and a rename. A kill between the two leaves the temp file behind, and nothing ever cleans it up. The list files already have RemoveLeftoverTempFiles, but it takes ListFilePaths and is only for the program holding the list directory's lock. The metrics file has no such lock, so several running copies may share it. That helper does not fit as is.

So, inside the non-empty-path branch and before making the MetricsFile, I call a path-based RemoveLeftoverTempFilesOf(path) from engine/FileReplace.h. The list cleanup now points to the same function. It has to leave alone a temp file that another copy's write in progress still holds. With an empty path, nothing happens. Tests should check three things: a stale temp file beside the metrics file is removed at construction, one held by a concurrent writer survives, and unrelated files with similar names are untouched.